In demo mode the Usenet gateway is switched off unless the user turns it on. Even when it is on, the simulator's NNTP face only counts files per group and offers no overview, so the NewsGuy account cannot really list or download a demo group the way it would from a real news server. The demo should show Usenet working out of the box. It should post numbered multipart articles, including out-of-order parts, an incomplete file and a text post. The header cache location should also be known, so the demo exercises the real gateway path.

At the moment `PrepareFolder` loads the `[Usenet]` settings and forces `m_bEnabled` to 0 whenever the ini has no "Enabled" key. The comment explains why: while the gateway runs, NewsGuy is served from Usenet and stops listing the demo groups. `Start` configures the NNTP face with only a part size (`kNzbPartSize`) and the users. Under the face's default posting, GROUP counts files and there is no overview. So turning Usenet on today would hide the demo groups rather than show them. That is the reason for the off-by-default, and it is what I want to remove.

The face now has a posting mode, `SNntpFacePosting`. With it every part is a numbered article, the parts within a file are shuffled, one file's part 2 can be left as a gap, and article 1 can be a text post. In `Start` I turn on `m_bNumbered` and `m_bTextPost` and set `m_nHoleFile` to `CDemoMode::kIncompleteFile`, so the demo looks like a real server. With that in place I can drop the forced disable. The user's own "Enabled" setting is still respected, since `usenet.Load(ini)` reads it. I also rename the constant to `kPartSize`, because it now governs every posted part and not just the NZB files.

There is a scale concern. The corpus's standard groups may hold files of gigabytes, and at 100000 bytes per part a first Go on a group could mean millions of overview lines. So I add `alt.test` to `DemoCorpus` as a group of 200 files of up to 10 MB. `alt.test` is already listed in `kDemoGroups`, and it keeps a first overview to a few thousand lines. I still need to check how the simulator's own groups line up with this entry, and whether a same-named group elsewhere in the corpus takes precedence. The gateway's header cache has to live in the demo folder, so I add `CacheFile()`. It makes `m_strFolder` absolute and joins `kHeaderCache` to it, falling back to the relative path if `absolute` fails. Callers probably need an absolute path because the working directory may differ.

Tests should pin down four things. A freshly prepared folder should leave Usenet enabled, pointing at 127.0.0.1 and the face's port. An explicit "Enabled" setting from the user should survive. `CacheFile()` should return an absolute path ending in the cache name. Finally, a GROUP/OVER on `alt.test` should return numbered articles, with the text post as article 1 and a gap where file 7's part 2 would be.